Several comments in Kelvo's startup code give exact savings: "about 35 kB" fewer private pages from the QT_NO_GLIB choice, and elsewhere "about 20 kB" and "about 1.5 ms". These figures vary by machine and Qt version and will go stale. The comments should still explain each choice without citing numbers that may mislead later readers.

In choosePlatform, when QT_NO_GLIB is not already set, the code sets it to "1". The comment above explains why: Qt's own event loop wakes with one poll instead of GLib's rounds over its sources, and it keeps fewer private pages. The comment pins that second benefit at "about 35 kB". That number depends on the glibc, the Qt build and the machine it was measured on, and nothing keeps it current, so the comment would become quietly wrong. I want to keep the qualitative reasons, which stay true, and drop the figure. Changing code to re-measure the savings at run time would be out of proportion for a comment.

The same thing happens in main, next to mallopt(M_ARENA_MAX, 1), which claims "about 20 kB", and in Form::showWindowThenControls, which claims "about 1.5 ms", so I reword those comments in the same way. No behaviour changes, and the environment variables stay set exactly as before. There is nothing for a test to pin down beyond the existing builds still passing.